The entry export ("大会データ作成") writes athletes who lack a sex, birth date or school category straight into the entry file. They go out as blanks or #NULL#, and the meet organiser gets incomplete data without any warning.

Before anything is written, the export should stop if any athlete about to be written lacks one of these values. It should show a warning (not an information box) that gives the count, tells the user to fill the values in under athlete registration and run again, and lists each such athlete with their birth date and the items they lack.

Today `FdEntrySub::CheckEntries` only covers the cases where there is nothing to write. It gives an Information notice when the team has no athletes and another when none is entered or transferred out. Otherwise it returns nothing and the writers proceed. The entry fixture for team 01123 shows the gap. Athlete 2 has no school category and athlete 8 has neither a sex nor a school category, yet the check passes and the RIZARUTO file carries their empty values. No step asks whether the athletes being written actually have the values the file needs.

I'll put the new rule in `CheckEntries` and leave it out of the writers. The check already runs before any file is touched, and the menu already shows whatever notice it returns and stops. Adding another reason to stop there means nothing half-written lands on the floppy. The writers stay simple: they write every row they are given. The writer test should say so. Its fixture still lacks the values, so that test now expects the check to fail, with a message ending in athlete 8's line, and then drives the writers anyway. The new notice uses the Exclamation icon, and the two "nothing to write" notices keep the Information icon. The test should tell them apart by that.

The message states the count, then the instruction to fill the values in under athlete registration and rerun. After that comes one line per athlete: the name, the birth date in parentheses, and the missing items joined with "、", in the order sex, birth date, school category. Lines are separated by CRLF. The check should probably look only at athletes the export would actually write, matching the entered or transferred-out selection, so an athlete who is not going out does not block it. The empty-team and nothing-entered notices should still come first.

The nothing-to-write test needs a row for the incomplete case and a row for the same team with athletes 2 and 8 completed. For the completed row I'll set 男女性別 = '2' and 選手学種 = '4', which should give no notice. The menu test needs to show the refusal first, check that no file was written, then complete the athletes and compare against the golden file adjusted for those two values. The event counts shift too, since athlete 8 now counts as a woman. Other outputs, probably the registration application and the submission export, should follow the same rule about incomplete athletes, and that still needs a look.